The new document tests for shot import, report preparation and metadata scanning have to wait on background operations that return shared futures. They also have to run external command-line tools and check their output. The shared test fixtures offer neither, so each test file would end up with its own copy. I want both as common helpers, so that failures report clearly and hangs are bounded.

Today the fixtures file has drainMainThread. It waits with Testing::waitUntil for a flag set from the main thread, with a 30000 ms limit. There is nothing for waiting on a std::shared_future<void> from SessionWorker operations such as importShots. I'll add finish() next to it. It polls wait_for(0) through Testing::waitUntil and does not block in future.wait(). Blocking would probably starve any main-thread work the operation depends on, and it would hang forever if something broke. I'm giving it a longer limit, 120000 ms, because imports and scans touch the filesystem.

I'll also add run(), which wraps QProcess. It uses EXPECT rather than ASSERT, because the function returns a QByteArray and ASSERT cannot be used there. It checks three things: the process finishes within 60000 ms, it exits normally, and its exit code is 0. On a timeout it names the program, on a nonzero exit code it names the program and includes stderr, and it returns stdout. The declarations need to go in DocumentFixtures.h, because the new tests import them with using DocumentTesting::finish.